The launcher's log shows how many checks each group of the main interface run counted, but the product run reports only its total. If one product group loses a check to another while the total stays the same, nothing shows it. The product run should log a per-group count in the same way as the main run. Those counts can then be compared with the expected shares, so a check that quietly moves between groups gets caught.

Today `runMainInterface` hands a `juce::StringArray` to `workspace.runUISmoke`. It then writes each returned line to the log as "Main run group " followed by the line. The product entry in `SelfCheckRuns::standard` is a bare lambda that calls `runProductUISmoke (folder)` with no place for group counts, so the product run logs nothing per group. The product side is changing too. `runProductUISmoke` gains an optional `StringArray*` that gets one "<group>: <checks>" line per group it performed. `ProductRun::runGroups` wraps each group in a counting helper. The launcher's difference check is generalised to take a label and a list of groups. So on this side I only need to pass the array through and log it under a distinct prefix.

Rather than copy the collect-and-log loop, I'll pull it into one helper. It takes the label and a callable that receives the array pointer. `runMainInterface` and a new `runProduct` then each become a one-line call. The label for the main run must stay "Main run group " exactly, because the launcher matches on that prefix. The product run uses "Product run group ". Groups that skip on an edition, such as the acoustic simulator or the import setup, may print no line or a zero count. The launcher ignores zero-count unlisted groups, so that should be fine. A test should check that both prefixes appear in the log and that each group's count matches its share in expected.json.